The recently imported view on the device page counts the same drive file several times. When a song of one name sits in a download record, a local folder and one or more song lists, each of them adds its own row, so the summary overstates how many songs the drive holds. The view should list each file the drive holds once. Also, the summary always opens with "导歌完成" ("import finished"), even when the chosen drive got its songs on another day, from another page or by hand. That claim should appear only when the chosen drive is the one this page's last import finished writing to.

Today firstOfFile dedups by QDir::cleanPath of the path. That works for "全部" (the all-songs view), where a finished download is also a library song at the same path. The recently imported view is built by the same appendAllRows with onlyImported set, but it has two gaps. First, the paths differ per source. A download record, a local folder song and a song-list song that all ended up as one file on the drive can have different source paths, so the path key doesn't merge them. Second, appendFavRows never takes the listed set at all, so every marked song-list song gets a row regardless.

What the drive really holds is a file under a name in its song folder. namesOnDrive already reasons in file names. So for the recently imported view, the key should be QFileInfo(path).fileName(). I'll add a parameter to firstOfFile that says the key goes by the drive name. It defaults to the cleaned path, so "全部" keeps its current behaviour. appendDownloadRows passes onlyImported. appendGroupRows passes true in its onlyImported branch. appendFavRows gains the listed parameter and, when onlyImported, checks firstOfFile against songListFile(song), the file an import copies for that song. In "全部" the song-list songs are still all listed, because they have no file before import finds or downloads one. Deduping them by path there would merge empty or missing paths wrongly, so that branch stays unconditional. The header's default of nullptr for listed keeps any other caller of appendFavRows working without a set.

Edge cases need a look. Two genuinely different songs with the same file name in different folders collapse to one row in the recent view. That is correct, because the drive folder can only hold one file of that name. The rest of this file probably calls appendFavRows with two arguments; if so, the default covers it. The summary counts rows, so it follows the dedup automatically.

For the summary, showSummary prepends "导歌完成" unconditionally. I want it only when the currently chosen target folder matches the folder of this page's last import that ran to its end. I'll keep a member m_sFinishedDir and set it from m_sTargetDir in closeImport. Then showSummary adds the prefix only if that member is non-empty and equals targetFolderFromCombo(). Otherwise the text is just "已导入%1首\n歌曲" ("%1 songs imported"), plus the failure count when there is any. I considered a plain "an import finished" flag, but that would still wrongly claim completion after the user switches to another drive. Comparing folders ties the claim to the drive it is true of. closeImport may also run for imports that stop early; whether that counts as "ran to its end" still needs checking against its callers.

Tests should pin down the following. With one song name present in a download, a local folder and two song lists, all marked imported, the recent view shows one row and the summary reports 1. "全部" still lists every song-list song. The summary starts with "导歌完成" right after an import to the chosen drive, and loses it when another drive is chosen or when no import has run on the page. The existing transfer test builds middle-row titles inline. Pulling that into a helper that reports song-list titles by name, together with a helper that replaces the member's song lists, would make these cases easy to write.